Today a deed can only come into a list by import, and once it is there only its price, notes and filled parts can be changed. There is no way to add a deed of any craft by hand, or to correct what a deed asks for, such as its material, without deleting it and importing it again. I want a "New Deed" command on Ins and an "Edit Deed" command on Ctrl+E in the Edit menu, next to Import. Both should also be reachable from the tree and the deed form, be undoable, and be unavailable in the shopping list.

This file holds the frame's command table. Each row in kCommands pairs an ID with menu text, a status prompt, accelerator keys, a run function and an enabled predicate. The predicates are small free functions such as TreeActive, CanUndo and NotInShoppingList. MenusWithDocument then lists the IDs per menu. Nothing here covers creating or reshaping a deed. Import is the only entry point, and it is gated by NotInShoppingList. The new commands therefore belong beside it in the table and in the Edit menu: after Find's separator, New Deed, then Edit Deed, then Import and Auto Save.

New Deed only needs the same gate as Import, and its row calls the document's OnNewDeed. Edit Deed also needs a target. At the frame level the natural one is the document's m_pSelectedBod, so the predicate checks NotInShoppingList and then that pointer. I read the document through GetActiveDocument before that check. I believe NotInShoppingList already refuses a missing document, but I still need to confirm that, because otherwise the second half dereferences null. I want one named predicate rather than a lambda, to keep the table style consistent. Going through the document's handlers rather than opening a dialog here keeps the undo record and any refusal of deeds outside the list in one place.

For keys, Insert alone and Ctrl+E must not collide with any existing accelerator. The accelerator-uniqueness test and its table need the two new entries, and the menu-bar test needs the new Edit menu order. The tree pane needs its own handling too. When it stands alone, the main window's accelerator does not reach it, so its keyPressEvent should handle a plain Insert when the document is not in the shopping list. Its context menu gets an Edit Deed item that targets the tree's selected item, not the document pointer. The form gets an Edit Deed button placed last in the tab order. It is enabled only when a deed is shown and the document is not in the shopping list. It opens the dialog from the deed as stored, so unapplied edits in the form stay put. The notes conversion helpers move out of the view so the dialog can share them.

On the document side, the tests should show that NewDeed and EditDeed undo and redo back to the exact bytes, with and without auto save. They should also show that EditDeed on a deed outside the list, and NewDeed with a null deed, are refused.